When murv-run finds a fault in a network description, it prints the file and line and exits at once. The nodes it has already made are never destroyed, so their destructors never run. Some faults also report line 0 instead of the real line. Loose values get through as well: `iterations 2.5`, `iterations ten` or `iterations 5 6` are taken as some number, `--count 2x` is accepted, and an object parameter with stray text after it passes. I want every fault reported at its real line with status 2, and bad numbers and trailing text refused. Nodes already made should still be torn down in reverse order.

Today `fail` prints `murv-run: where:line: what` and calls `std::exit(2)`. That is quick, but `exit` skips all cleanup in `main`. Suppose the description makes a `BeatCandidate` and an `STPMPublisher` and then names an unknown node type on the next line. Both nodes stay alive when the process ends, and their destructors never run. A host exception is already caught in `main`, which sets a status of 1, so that path and the description-fault path end the run differently. I want both to come back through `main`. Then the teardown that follows the try block destroys what was made, last made first, whatever stopped the run.

I plan to make `fail` throw a small `DescriptionError` that carries the place, the line and the message. `main` catches it next to the `BaseException*` handler. There it flushes stdout, prints the same text as before and sets `status = 2`. `fail` stays `[[noreturn]]`, so none of its callers change. I considered returning error codes from `parse` and `parseValue` instead, but that would mean touching every call site. A throw keeps the call sites as they are. I still need to check that `parse` is reached inside the try block. Faults in the description found before any node exists must also come out as status 2 with their message, not as an uncaught exception.

The line-0 reports come from `find(p.node, 0)` for `output`, `pull` and `eof` ports, because `Port` never stored the line it was read on. I will add a `line` field, fill it in where the ports are parsed, and pass it to `find`. The `eof` port is built with `print` at its default, so I pass a flag explicitly next to the line.

The numbers need a stricter reader. `std::atol` takes the longest prefix it can read and quietly returns 0 on failure, and `words(1)` for `iterations` ignores anything after the first word. I will accept only a non-empty run of digits, with no sign, and check `errno` after `strtol` so that overflow is refused. For `iterations` I will read the rest of the line, trimmed, so that `5 6` is seen whole and rejected. The trimming I need is already in the `param` branch, so I will move it into a shared helper and use it in both places. A negative `iterations` is refused too. The run is meant to be bounded by a whole count, and -1 is only the internal default meaning no limit. `--count` uses the same reader. When it fails, the argument falls through to `usage()`. For `object` parameters, after `in >> ref` I check that only whitespace is left. Otherwise `<Vector<float> 1 2 > 3` would quietly lose the `3`.

One edge needs a look. A trailing `# comment` after an object value, or after `iterations`, must still be allowed. That works only if comments are removed before these readers see the line, which is probably how the parser already handles them. I should confirm it rather than assume.

The tests should cover these cases. An unknown node type after two real nodes gives status 2, the correct line, and then the two destructor messages in reverse order. Unknown nodes in `output`, `pull` and `eof` each report their real line, including after a blank or comment line. Object values with trailing text are rejected, but an object value followed by a comment and then `iterations 0` runs cleanly and destroys its nodes. The iteration values `2.5`, `-1`, `5 6` and `ten` are each refused. `--count 2x` prints the usage message. An unknown output name is still a host exception with status 1.